The Document's accessors for control values, texts, swatches, checked state and picture slots are all looked up by free-form strings such as "ViscolorSpec" or "picData". A misspelt name still compiles and only shows up as a wrong value or a failed lookup while the program runs. Control names and picture-slot names also share one string space, so nothing stops a picture name from being passed where a control is meant. I want these names checked by the compiler and kept apart by kind, and the tool-page tests should use the checked names while asserting the same behaviour as today.

Today the tool-page tests reach into the document with string keys: doc().swatch("ViscolorSpec", i), doc().text("Text2"), doc().value("MaronCombo1"), doc().isChecked("RegionCheck"), doc().slot("picMask", 7), and the setters setText and setValue used in the project round-trip test. Each call resolves the name at run time. A typo such as "ViscolorSpc" compiles, and the test then fails in a confusing way or quietly reads a default. Nothing tells a control apart from a picture slot, so a call like slot("MaronText") type-checks just as well as a real slot name.

Once the Document's accessors take typed names, with one kind for controls and another for picture slots, every string-keyed call in these tests stops compiling. So this file has to move over along with the Document itself. The control reads become references to named control constants, and the slot reads in the number-colour, frame-maker, slider-maker and back-colour tests become references to named picture constants. That includes the indexed ones such as picData 6 and picMask 4. The indexed and unindexed forms stay as they are. swatch(ViscolorPeak) has no index and swatch(ViscolorSpec, i) keeps its index, so the typed name should only replace the string argument.

Not every string here is a document key. widget<ColourSwatch>("ViscolorSpec_0"), click("BtnViscolorSpec") and the findChild lookups on the maker windows use Qt object names, and those are widget identities in the UI tree, not document lookups. I leave them as strings. Switching them would mean building object names from typed names everywhere, which is a separate concern. The one exception is objectNameOf("lblcolor", i) in the back-colour test. It composes an object name from a control name, so it should take the typed control name and format it itself.

I prefer compile-time names to the other route the code suggests, which is keeping strings and adding a run-time assertion that the name exists. An assertion still only fires on the path a test happens to run. It also does nothing to stop a picture name being handed to a control accessor. Keeping the two kinds separate matters because some names exist in both: RegionArea is a control whose visibility is toggled and also a picture slot. With separate kinds the call site says which one it means.

Other places depend on string keys and need a look. The project helpers build keys with controlKey and walk doc.slotKeys(), which are still strings. So there has to be a way back from a written key such as "picData(8)" to a typed slot reference, and isOutputSheet should compare typed slot names rather than raw strings. The settings tests also read swatches by name and need the same conversion. Anything that persists names, such as project.ini, the settings entries and the key strings in sheet listings, must keep writing exactly the same text as before, because saved files depend on it.

The tests themselves should pin down that nothing observable changes. The ramp values, the glyph colouring where the mask is white, the frame-maker and slider-maker transfers, the back-colour copy and the saved-then-loaded MaronText and hscR values should all hold exactly as they do today. The compiler now covers the name checking, and the assertions cover the behaviour. If a test needs a different expected value after this conversion, the mapping from typed names to stored entries is wrong and needs fixing.